The host's kept texel copy on a texture record is allocated, copied, freed and sized by hand in several places across the OpenGL and D3D back-ends, each slightly differently. I want one consistent behaviour for keeping and dropping that copy, so the record never ends up with mismatched size and pointer.

Today the OpenGL KeepGivenTexels, OpenGL mfCreateTexture, D3D KeepForTheOpen, D3D_UpdateTexture and OpenGL mfFreeResources each touch mpGivenTexels directly, and the first three also mnGivenWidth and mnGivenHeight. They disagree on failure. KeepGivenTexels keeps the old copy when RendAlloc fails. mfCreateTexture frees first and sets the width and height before allocating, so a failed allocation leaves a null pointer with sizes set. KeepForTheOpen sets the sizes only on success. I want one helper in the texture-record file that copies width by height by 4 bytes. It replaces the old copy only once the new one exists, and it returns false with the old copy intact otherwise. A second helper frees the copy and nulls the pointer. Callers that want the old copy gone regardless, such as mfCreateTexture and KeepForTheOpen, drop it first and then keep.

mfCreateTexture currently copies a separately computed n. That is probably the same width times height times 4, but it needs a look. While there, I'll fetch RecordOfHandle once in mfUploadTexture. A test should cover replacing an existing copy, and a failed allocation leaving the old copy and sizes untouched. It should also check that a drop followed by a failed keep leaves a null pointer.